The solver can currently only be checked against the plain (exhaustive) solver when it groups equivalent placings of the lone tens into classes. A configuration should also be supported in which every placing of the lone tens counts as its own position, the way a blind player searches. That configuration must give exactly the same answers as the plain solver, and the existing comparison test should cover it.

Right now stessaRispostaDellaPiana builds a TLimiti with primoTentativo set to 1 and with ultimoRaddoppio and posizioni taken from the data rows. It then plays PartiteFinali games, seeded from SemeCasuale + 1, and checks that the answers match the plain solver. There are two rows: one with the predefined doubling limits, and one with three short attempts and 4 * LimiteFinale positions. Neither row has a way to turn class grouping on or off. The setting is probably going into TLimiti as a boolean, classi, and it has to be both readable from TLimiti and honoured inside TRisolutore. I still need to check how the solver counts positions against the posizioni budget when classes are off, since each placing of the lone tens would then use up one position.

The test gets a new bool column. Both existing rows are marked true, so they keep their current behaviour and that stays explicit. A third row uses the predefined ultimoRaddoppio and posizioni with classi set to false. I copy the value into limiti before constructing TRisolutore. The point is that turning classes off may cost more positions, but it must never change a decided answer. The number of decided games should still come out of the same loop.